Refreshing the workplace schedule view is slow with a large period of jobs. Each refresh of the person list, the workplace list and the day list walks every loaded job and builds per-entry date vectors in memory, even though only the days of the schedule's visible range matter. The store behind the period could answer these questions itself. The refreshes should ask it for only what they need: which entries have jobs on which visible days, and the jobs of one workplace. The lists should show the same entries and days as now, and the person-schedule side should behave the same way.

Today `TWSPersonList::Refresh` and `TWSWorkplaceList::Refresh` call `PeriodJobDates` with a key lambda and an accept lambda. It loops over `PeriodJobCount()`/`PeriodJobAt` and returns an `unordered_map<int, vector<TDate>>`, which `RefillEntries` then turns into each entry's days. `TWSDay::UpdatePersons` and `TWSDayList::Refresh` pass a workplace predicate to `PeriodJobsByDay`/`RefreshPeriodDays`, which scan the whole job table again. So every refresh costs a full pass over the table plus a vector of raw dates per entry, and most of those dates fall outside the window the schedule shows.

I want the store to do the narrowing. `PeriodEntryDays(from, days, byWorkplace)` gives, per ID, a bitmask of the days from `from` that have jobs. The base `IPeriodStore::EntryDays` caps the span at 64 days and truncates dates. `PeriodJobsOf(ofWorkplace, id)` returns copies of one workplace's or person's jobs, and `JobEntryDays` turns such a vector into per-worker or per-workplace bits. `from` and `days` come from `Schedule()->DateStart()`/`DateDays()`, with 0 for both when there is no schedule. That should give every entry empty days rather than a crash. The workplace list keys by workplace (`true`). The person list keys the selected workplace's jobs by person (`false`). I could keep the predicate-based helpers and just pass the window, but then a store backed by a database still can't filter at the source. Asking for jobs by owner and for day bits lets such a store override `JobsOf`/`EntryDays` later.

One detail matters in `UpdatePersons`. `JobsByDay` returns pointers into the vector it is given, so the result of `PeriodJobsOf` must live in a named local (`all`) for as long as `jobs` is used, not as a temporary. `PeriodJobsOf` returns nothing for an ID of 0 or below, so a missing workplace gives an empty day rather than every job. `RefreshPeriodDays` now takes the job vector instead of a predicate. `RefillEntries` takes `from` plus the bits. The person-schedule lists need the same treatment. Their `UpdateDays` methods can use `JobDates` on a workplace's or person's jobs instead of their hand-written loops. I still need to check every other caller of `RefillEntries`, `RefreshPeriodDays` and the removed `PeriodJobDates`/`PeriodJobsByDay`.

A test should load jobs for several people and workplaces. It should check that each list shows the same entries and day sets as before for dates inside the window. It should check that jobs before `from` or at or beyond the day count are left out, and that jobs of another workplace never appear in the persons or days of the focused one. It should also cover a null schedule (no days) and a workplace ID of 0 (no persons), and that the day list's persons still match `UpdatePersons` for the same date.